When a tracked task's budget runs out, the program only slides up its pop-up. Users want to be able to choose how that moment is announced: the pop-up, a desktop notification, or both. From a notification they want to add a few more minutes to the budget directly, and they want to choose how many minutes that adds. Both choices belong on the tracking settings page, next to the existing budget warnings. Without them, extending a budget takes a detour through the task editor, and people who prefer the desktop's own notifications cannot get them.

The tracking settings page has three groups. One is the away threshold. One is a group titled "Before the budget runs out", with two combos built by numberChoice: warn at a used percentage, and warn with some minutes left. The last is the end-of-day review time. load() and save() move each combo's value to and from clsSettings through Setting keys. Two new settings are coming, FinishNotice and ExtendMinutes. The controller will read them to decide how a used-up budget is announced and what a notification's "+" action adds, so the page needs controls for both.

FinishNotice is an enumeration, not a number of minutes, so numberChoice with its format function does not fit it. I'll use a plain QComboBox whose item order is the stored value: 0 the pop-up, 1 a desktop notification, 2 both. A comment next to it keeps that mapping honest. Saving then uses currentIndex(). Loading clamps with qBound to 0..2, so a hand-edited config file cannot leave the combo with no selection. The setting's default is 2, which means both. A desktop without a notification server always falls back to the pop-up. I'll say that in the tooltip and accessible description, the same way the away hint is written, so nobody picks "notification" and wonders why a pop-up appears.

ExtendMinutes is a real minute count, so it reuses numberChoice and minutesFormat, with a new static extendChoices() list of 5, 10, 15, 20, 30 and 60. The default of 10 is in that list. Unlike the warning combos, there is no sensible "Off" here, because the button has to add something. I'll pass an empty off-label and clamp on load with qMax(1, …), where the warning combos clamp with qMax(0, …). I still need to check how selectValue handles a stored value that is not in the list, such as 7. It probably appends it or picks the nearest. Whatever it does, it should behave the way it already does for the warning combos.

Both new rows go into the existing budget group, since they are about the same budget. That group's title no longer fits, because "Before the budget runs out" does not describe what happens once it has run out. I'll rename it to "The budget". The row labels need mnemonics that don't clash with &Warn and time &left: "When used &up, show:" and "A notification's "+" button a&dds:". I should check the other groups' labels for clashes too. The header gets extendChoices() and the two member pointers.

Elsewhere, the settings table gains the two rows, and its static_assert moves its end marker to ExtendMinutes. TrackingController takes a notifications object and a session presence object, routes the finish and warning messages through notifications, and handles the extend action. TaskOperations gets extendBudget, which adds the minutes to Duration with saturation at the qint32 maximum. None of that belongs on this page. The page only has to store the values the controller reads.

Tests should pin down a few things. A round trip through load and save keeps each FinishNotice index and each extend choice. Out-of-range FinishNotice values, whether negative or above 2, load as the nearest valid index. A stored ExtendMinutes of 0 or less loads as at least 1 rather than as an "Off" entry. extendChoices() contains the default of 10. The object names cmbFinishNotice and cmbExtendMinutes let a widget test find the controls.